The quote editing window gives no way to mail the quote being worked on, and nothing in it shows what has already happened to that quote. A user has to close the window to send a quote, and then cannot check whether it was printed, exported or mailed before. We want an "E-posta ile Gönder" button in the window's title band and a "Geçmiş" page among its tabs that lists the stored history. Unsaved edits must not be lost or left out of what gets sent.

Today the title band of TformTeklif holds buYazdir and buNotlar. The tab widget pcSayfalar has the products, header, footer, hidden notes and options pages. buYazdirClick prints the stored quote by its key and marks it printed. Nothing in this window reaches the mail compose window or the quote's history. I am adding buEposta next to buYazdir, a buEpostaClick slot, a tsGecmis page holding gridGecmis that gecmisSayfasi builds, and GecmisiGoster to fill that page.

Mailing works from the stored quote's key, so a quote that has changed or is still new has to be saved first. If the save fails, nothing is sent. buEpostaClick first writes the pending grid cell, then checks degisti() or YeniMi() before calling kaydet(). After a send I reload the stored quote, because sending can change its status and its history. The history page fills when its tab becomes current, not when the window is built. That way it reflects the mailing or printing done while the window is open.

The new button goes between buYazdir and buNotlar in the band layout. It also belongs in tabSirasiniKur's list, right after buYazdir. The form test's expected tab path has to gain "buEposta" before "buNotlar", and that test should pin this order down. A test should also check that a failed send shows the error and leaves the quote as it was.